Two test files each carry their own copy of the helper that drops root's rights so that file and folder permissions apply during tests run as root. The copies have already drifted apart. Keep one shared definition so the behaviour cannot diverge between suites.

Today the profile-file tests and the capture tests each define an Unprivileged class in an anonymous namespace. Both switch the real and effective user ids to 65534 with setresuid while keeping the saved id at 0, and both restore root in the destructor, aborting if that fails. The copies differ, though. The profile-file copy has an active() method that reports whether geteuid() is non-zero, and it does not delete copying. The capture copy deletes copy construction and copy assignment but has no active(). This is plain duplication that is starting to drift.

I'll move the class into a shared support header, included from both files as "../support/Unprivileged.h", and delete both local copies. The shared version has to be the union of the two: it keeps active(), since the profile tests probably use it to skip when dropping rights fails, and it keeps copying deleted, since a copy would restore root twice. I still need to check that nothing else in either file relies on the class being in the anonymous namespace. No new test is needed. Both suites should behave the same when run as root and when run unprivileged.